On the work-order window, Nuovo clears only a hand-kept list of controls. Any field that list misses, hidden ones included, can carry old data into the new sheet. Nuovo should empty every field of the record except the shop's letterhead, so new sheets start clean.

Right now TfrmInterventi::clearSheet walks a fixed set of QLineEdits, clears txtInterventi, unchecks chkPagato, calls clearAttachments and empties lblPosizione. That list drifts from the record's layout, and any control left off it keeps its old value. The binder header already maps layout fields to controls by name for show and collect: `txtX` for text, `chkX` for flags. So I declare a third operation there. It takes the Layout and a list of field names to keep, and for each other field it either unchecks the flag's check box or empties the text control. Driving it from the layout means the window never keeps its own list. The keep list is needed because the letterhead (Azienda) belongs to the shop, not to the sheet.

RecordWindow gets a shared clearRecord that calls this and empties lblPosizione. clearSheet then calls it keeping Azienda and sets txtTotale back to "0,00". The header needs QStringView and initializer_list, and a forward declaration of Layout. The attachment labels must still end up empty: the RecordWindow comment says clearRecord includes the attachments, but its body shown here only calls the binder and clears lblPosizione, so I still need to check how clearAttachments gets called. A test should fill every line edit, the memo, the check box and the attachment labels, press Nuovo, and check that all of them are empty. txtAzienda must keep its text, txtTotale must read "0,00", and txtNumScheda and txtData are skipped since Nuovo refills them.